Two new batch failures have no Japanese description in this file. One is a picture that needs more memory than --memory allows. The other is an input given twice under different names, such as a path and a link to it. Both are already reported, but this file has no wording for them. Each should get a clear message that names the figures or the paths involved.

This describe function maps each ErrorKind to a Japanese sentence built from the error's arguments with size, figure and name. The batch runner can now reject a picture because its cost exceeds the --memory budget, plus a codec allowance. The output planner can now find two jobs whose canonical inputs match and which share an output. Those raise PictureBeyondCap and InputNamedTwice, so the switch needs cases for them. Otherwise they probably fall through to whatever the default gives.

PictureBeyondCap is built the same way as PictureBeyondMemory: width and height, then the needed MB in slot 2 and the budget MB in slot 3. So I reuse that layout with size(e, 0), figure(e, 2) and figure(e, 3). The wording has to say the cap is exceeded, not that memory is short, to match the other describe. InputNamedTwice takes two names, the first input and the second spelling of it. A test should check that both messages carry those arguments in the right places.